The command line always shows texts in the first shipped language (English), whatever the owner picks. It should show texts in the chosen language. Effect names typed or completed at the prompt should stay English whatever the language, as key names do, so typing stays predictable.

This file has its own kLanguageIndex, fixed at 0. EffectNamesForTyping loads each effect's name with it through LanguageTexts::LoadModeText and strips the spaces, so the names typed at the prompt are the first shipped language's. Several other cli files have the same private constant. Now the shown language becomes a runtime choice, read through CommandLineLanguage(). If I swapped that in here too, the typed names would follow the language: a German user would type "Welle", and completion would no longer match what scripts or other users type. Key names already stay English, so effect names should behave the same way.

So I drop the local constant and load these names with a shared kEnglishLanguageIndex, placed next to kEnglishLanguage. A comment will say why this file, unlike the display code, does not use CommandLineLanguage(). The lighting set path is separate: it should accept the English names first and fall back to the shown language's names. A test should check that the completion names stay English after SetCommandLineLanguage picks German.